The main dialog has no command for bringing back the floating flow window once it is hidden, so the bars or menus cannot restore it. The dialog should answer a new command, number 44, by showing the flow window if one exists. It must never create one.

Right now CMainDlg::OnCommand handles the hide, show and exit commands, 41 to 43. Anything else falls to the default branch and does nothing. Because of that, no command reaches the floating flow dialog. I am adding kCmdShowFlow as 44 next to the other command constants and a case for it in OnCommand. The header mainui/floating/dlg_flow.h supplies the lookup functions. There are two: FindFlowDlg, which only looks for an existing window, and GetFlowDlg, which takes an owner HWND and, as the test relies on, hands back a window even when none existed before. I use FindFlowDlg with a null check, because a show command should not quietly create a window. If nothing is found, the command does nothing.

The test needs to confirm two things. First, sending 44 when no flow window exists still leaves FindFlowDlg returning null. Second, after a flow window is made with GetFlowDlg and hidden with Show(0), sending 44 makes it visible. The test then destroys the window so the next test starts clean.